The drag preview in the timeline is checked against two editor preview helpers, `ripplePreviewStarts` and `pushPreviewStarts`. Nothing else uses them. They duplicate what the interaction code already works out during a drag, and they add to the editor's public surface for test use only. Remove them. The drop tests should instead state the neighbour shifts they expect, so the tests still pin down how neighbours make room.

The test `NeighboursMakeRoomOnlyOnARowThatAcceptsTheItem` checks `drag.shiftX` twice in two cases. One check compares it with a literal map. The other builds the expected map from `shiftOffsets` over the editor's push or ripple preview helpers. Those helpers, `ripplePreviewStarts` and `pushPreviewStarts`, only read the current rows, return nothing for an invalid row (or, for ripple, when ripple is off or the item is an image), and otherwise hand the row to `ripplePreview` or `pushPreview`. So those assertions mostly compare the drag code with the same functions it probably calls, which proves little. The literal maps, {second: 30} and {second: 60}, already pin the result, so I can drop the helper-based checks without losing coverage.

The image-over-image-row case had only the helper comparison and a non-empty check. It needs a concrete expectation instead. The drop is at 1 s, before the photo's middle, so the image goes first and the photo is pushed to its end, which is `still` at 120 px at 60 px per second. I'll reword the comment to say the placement is the same as without ripple.

With the test no longer using them, I'll delete both helpers from the view model's header and source. I still need to check that no other code uses them. In the interaction code I'm also removing the drag fields `optionDup`, `groupDX` and `movingSelection`, along with the option parameter in the move, caption and text previews. Anything that still reads those fields needs a look before they go.